The "&Конвертер величин" item in the analysis menu of the main window is a placeholder today and does nothing useful when chosen. Users expect it to open the unit converter as a modal dialog. There they type a value and get the converted result copied to the clipboard, with a note in the console. Opening and using the converter must not touch the open task. The document, the "data changed" flag and the undo history should stay exactly as they were, so that a quick conversion never makes a saved task look unsaved.

In BuildMenus the convert item is made with AddAction(analysis, "mainMenuConvert", "&Конвертер величин") and then passed to later(...). Probably that marks it as not yet wired up. The other items around it, such as the "Условий работы" coefficients entry, connect triggered to a handler that takes *pageContext_ and this. A handler for the converter probably already exists as tbCalcEdIzmClick, which I still need to check. I will connect the item the same way as its neighbours rather than build the dialog inline in the menu code. That keeps the menu and any toolbar button on one path. The main form source also needs to include ui/calc_form.h.

What I need to guarantee is mostly what the converter must not do. It runs modally, and its results go only to its own text fields, the clipboard and the console. If the handler went through the session or the command history, even by accident, the task would become dirty or gain an undo step. So the test snapshots Session().Document before and compares it afterwards. It also checks that State.IsDataChanged stays false and that History.CanUndo() is false. Because the dialog is modal, trigger() blocks. I will drive it from a QTimer::singleShot(0) that finds the TCalcForm child, checks it is visible, modal and QApplication::activeModalWidget(), sets Value() to "7", clicks StaticText() to copy, and clicks CloseButton().

The test also pins down that the action is enabled and has the expected text. After close, the form must be hidden, not left hanging. The last console line must be "Результат скопирован в буфер обмена." The test needs includes for QTimer, QLabel (StaticText is probably a label) and the calculator edit type that Value() returns. One edge case: if the dialog never shows, the lambda's ASSERT stops only the lambda, so shownModal stays false and the outer check catches it.